When a beacon frame has letters or digits outside the 16-symbol alphabet in symbols 10 to 12, the copier does not reliably print them as sent. Those slots are not decoded and may hold any ITU letter or digit, so `--audio --copy` should reproduce a frame such as "S KADRIN 4JJCCDDCA1X38DC24FFF" exactly. The audio copy tests only ever send the fixed symbol string, so nothing checks this today. A recording whose free slots hold such characters should print the same log line as the one sent, and a test should hold that in place.

Today `TestAudio::copies` is data-driven over container, rate, channel count, speed and tone, but every row plans its transmission with the same `Symbols` constant after "S KADRIN ". The comparison on `run.out` is built from that same constant. So the test only proves that frames made purely of the standard alphabet survive the round trip. It says nothing about symbols 10 to 12, which the decoder now lets take any letter or digit rather than only the 16 symbols.

I want the symbols to be part of each row. I will add a `symbols` column of type QString to `copies_data`, fetch it in `copies`, and use it both when calling `generator.plan` and when building the expected output line. The three existing rows pass `Symbols` explicitly, so what they check stays the same. The OGG row gets re-wrapped to fit. I prefer this to a separate test function because the write, decode and tone/WPM checks that follow stay shared, and a new case costs one row.

The new row repeats the first row's settings: WAV, 8 kHz, mono, 20 WPM, 800 Hz. Only the symbols differ, so a failure points at the symbol content and not at the audio path. Its string "4JJCCDDCA1X38DC24FFF" has '1', 'X' and '3' in symbols 10 to 12. A short comment will state that these slots are not decoded and may be any letter or digit. I still need to check that the other seventeen positions are all in the alphabet and form a frame the copier accepts. Otherwise the row would test something else.

The test compares the copied line exactly, so a '#' for an unsure symbol, or a wrong character in any slot, fails it. That is the intended strictness. The tone and WPM figures parsed from stderr apply to this row as well. The decoder change itself, with slot characters beyond the alphabet and the weaker-signal likelihoods, and the bench's case filter and '#' counting, go in alongside this. The test only needs the copy path to print the free slots as sent.